When recovery finds an interrupted journal, it always says "An install into …" was interrupted and that undoing it stopped. That is wrong when the journal came from an uninstall or from an archive compaction. Users should be told what was actually interrupted, and for an uninstall, which install it was taking back.

In this file, UninstallJournal builds its journal from the stored install journal and copies over the game folder and identity. Compact also builds its own journal for the archive swaps. Neither sets anything that says who wrote the journal, so what goes to disk looks like any install journal, and recovery can only describe it as an install. The journal now carries a kind, and for an uninstall an installId. The header writer and reader store them, and recovery uses them for its wording. It also treats an uninstall's rollback as finishing the uninstall. So the two builders here have to say what they are: Uninstall with record.id, and Compaction.

This information has to be set where the journal is built, because recovery cannot work it out from the ops afterwards. The reader rejects an uninstall id of 0 or above 999999999, so record.id should always fall in that range. A test should write each kind of journal, leave it uncommitted, run recovery, and check the kind, the id and the message.